In the side-by-side window, when I edit a movie and then pick another row in the list, I'm asked whether to save. If I choose Cancel, the edited form correctly stays on the right with my input. But the list keeps the row I clicked selected, so the list and the detail pane disagree. After Cancel, the list should point back at the movie still being shown.

In MainWindow::askToSaveThenOpen, the Cancel action only deletes the waiting view controller, if there is one. By the time the alert appears, the table's current index has already moved to the row the user clicked, and nothing moves it back. The form stays on screen with its unsaved text, but the list highlights a different movie. I want Cancel to reselect the movie the form is showing. I'll capture this and form in the Cancel lambda and call selectInList(form->openedMovie()), guarding both, because form may be gone or may be an add form with no opened movie. Reselecting from the form's own movie is more robust than remembering the previous index, since rows can shift. I still need to check that selectInList doesn't trigger another open or another save prompt when it changes the current row.

The side-by-side journey test should pin this down. Before saving, it triggers "Cancel" and pumps events. It then checks that the detail's top view controller is still alien, that the director field still reads "Ridley Scott", and that the selected row is "Movie: Alien". After that it picks row 1 again, expects a fresh alert, and continues with Save as before. The selectedName lambda is therefore defined earlier in the test.